Loading or replacing a long list of orders makes the main thread stall. Building each order and item does work up front that is often never needed. Each item is wired to its order by its own signal connection. Dropping the old list destroys every order and item on the main thread. We want refreshing the order list from the API to cost the main thread close to nothing. Everything visible must keep working as today: ids stay stable, an order's total still notifies when an item's price or fee changes, and status parsing still ignores case.

Right now the OrderItem constructor draws a random QUuid whenever the fields carry a null id. fromApiItem also calls QUuid::createUuid() itself before constructing, so every item built from the wire pays for a random id. fromApiItem returns a plain make_shared, so the last reference dropped on the main thread destroys the item there. Status parsing lowercases api.status into a new string before calling fromRaw. On the order side, attachItems opens one QMetaObject::Connection per item to forward totalPriceChanged, and detachItems tears those connections down again. For a list of hundreds of orders, all of this adds up on the main thread.

I plan to make the id lazy. The constructor records whether the id is null in m_idPending and leaves it null. id() draws the uuid on first read, which makes m_id and the flag mutable. setId has to clear the flag, or a later read would overwrite an id that was assigned explicitly. Items live on the main thread and only itemID is documented as readable from a background step, so the lazy write in a const getter stays on one thread. Anyone reading id() from elsewhere still needs a look. A create() factory gives the shared_ptr a background::DestroyLater deleter, and fromApiItem goes through it. The constructor stays public, so make_shared callers keep working; they just do not get background destruction. The status check moves to itemStatusIgnoringCase on a QStringView, which avoids the temporary string. I need to confirm it accepts exactly what the lowercased fromRaw did.

For totals, the cheaper option is to have the item call its order directly instead of keeping a connection per item. setPrice and setCopyrightFees call notifyOrderTotal. That reads the QPointer back-link and calls Order::itemTotalChanged, which emits only if the item is really in that order's list. This keeps the old rule that only listed items drive the total, even if a back-link is stale. OrderItem and Order become friends for this.

The tricky part is destruction. When an item deleted on the worker still had a back-link, or an order deleted on the worker is still pointed to by a shared item, QPointer bookkeeping would run off the main thread. So the order's disposal clears back-links on the main thread for items held elsewhere before handing the order over. I also need to make sure the item destructor touches nothing that belongs to the main thread. The header comments need updating for background deletion, the direct order notification, and the lazy id.

Tests should pin down the following. id() is non-null and stable across reads. setId before the first read keeps the assigned value. Changing an item's price or fee emits totalPriceChanged on both the item and its order, and the order does not emit once the item has been removed from its list. Mixed-case statuses still map as before, and an unknown one falls back to pending. Dropping an order whose item is still held leaves that item's order() null.